The table-closed and "other player left" notice, and the coin-shortage and network-lost notices that use the same window, are shown unowned. A table that fills the screen and has the focus can bury them, and minimising the table leaves them behind. The notice should stay above the table and minimise and restore with it, like the other windows over the table.

Today three callers (OwnShortage, GiveUp and ShowTableClosed) each copy the same code. It centres frmOtherExit over MainForm, makes it topmost and calls the unowned Show(). Topmost alone does not help: a window manager lifts a focused table that fills the screen over windows kept on top, and an unowned window does not minimise with the table. The score board, hand history and speech bubbles are being switched to Show(MainForm().form) for the same reason. I move the shared code into one ShowOtherExit in this file. OwnShortage and GiveUp keep setting Label1, and all three callers then call it.

Edge case: a notice can come up while the table is minimised (WindowState() == 1). If it is owned then, it stays hidden with the table, and the player never sees it. So in that case I call ShowWithoutOwner. That clears the owner, drops the transient parent and restores the window type it had before it was turned into a Dialog. Form::Show(owner) needs to record that type in unownedType. The window-manager test should add the notice to the windows that must stay above the clicked table and follow it when it minimises.